The wiring test builds the whole application by hand and re-implements small helpers that other GUI tests already duplicate. It has its own hex decoder, its own read-request bytes, its own way of finding the main progress bar and buttons, and a loop to find the checked speed radio button. It builds the modem settings field by field, and it sets and clears an environment variable and deletes the app objects itself. I want this test on the same shared test support the other suites use, with no change to what it checks. That stops the copies from drifting apart.

The wiring test sets DIZ_EXTRA_PORTS to the fake modem's pty path and calls createAppObjects to get the window, exchange and data. At the end it deletes all three and unsets the variable, which means it only cleans up if nothing fails earlier. Along the way it uses file-local copies of hex, ReadRequests, sequenceProgress and buttonNamed. It also runs an inline loop over QRadioButtons to see whether "9600 bps" is checked. The main-window test and the end-to-end test each carry their own versions of the same things: a progress-bar finder that skips the "Distance %" gauge, a speed-button lookup, a settings-block builder, and a hex helper. The copies already differ a little; the main-window test matches buttons by text, while this one matches by object name.

The end-to-end suite already drives the app through AppUnderTest, which has progress(), button() and control<T>(). The other two suites now take hex and settingsBlock from a bytes support header and withText and sequenceProgress from a lookup header. So I can switch this test over by including those and building an AppUnderTest from the pty slave path. I expect it to do what the environment dance did and to clean up in its destructor, so the manual deletes and the qunsetenv go away. I still need to check that its constructor and teardown really cover the extra-ports variable. The surrounding tests assume that, but I should confirm it here. Dropping the local ReadRequests is only fine if the bytes header defines the same sequence. I should check that the shared constant matches this file's bytes exactly before I rely on it.

modemSettings becomes a single settingsBlock call with 9600 speed, frame size 20, parity 1, stop bit 1, delay 12, watchdog 0, reset delay 3, address 9 and timeout 214. I spell out the watchdog as 0, which is what a fresh Data had, so the result matches the setter sequence. I add a comment saying what each argument means, because a row of bare numbers is hard to read.

For the speed check I use withText<QRadioButton> and assert it is non-null and checked. The old loop let the last matching button win and simply failed the check if none matched. Requiring a non-null button makes the failure clearer. Buttons are looked up by object name through app.button, which returns QAbstractButton. That is enough for text() and clicking, and it keeps the object-name semantics the old helper had.

The WRITE expectation is built twice today: once as a long concatenation and once as the frame list for the fake modem to answer. I make writeFrames hold only the configuration-mode frames, answer the trailing 04 separately, and derive the expected bytes as 00 01 followed by the joined frames, then 00 00, then 04. I also take data->settings() once so both uses see the same block. Exchange and data now come through app.objects().

The test should still pin down the same things. The pty port shows up in the list, and connecting triggers the exact read-request bytes and reaches 100 percent. The panels show the read values: 9600 bps checked, frame size 20, "30 sec" reset delay, and TxPower 0x38D3. WRITE sends the exact framed byte stream, and disconnecting disables READ and resets the window title to "Diz Конфигуратор 2.2.19". The unused includes of startup, QCheckBox, QPushButton and QSettings can go.